Lists in RTF written by the writer come out in the old paragraph-numbering form, and readers that understand both the old form and list tables treat all the old-style lists in a document as one list. A second list then continues the first one's numbering instead of starting again. The writer should emit lists that every reader numbers as the editor does. Each separate list should start at its own first number: a list after a plain line starts over, and a list right after another but in a different style starts fresh. Bullets and visible markers must still come through.

Today `writeListMarker` emits the old form. Each item gets a visible `{\pntext\f0\fs16 1.\tab}` followed by a `{\*\pn\pnlvlbody\pnf0\pnfs16\pnindent0\pnstart1\pndec{\pntxta .}}` description, and bullets use `\pnlvlblt\pnf1`. `collectTables` only looks at lists to register the Symbol font when a paragraph is a bullet. Nothing in the output says where one list ends and the next begins. A reader that knows both forms therefore takes the old lists for one and counts on from one into the next, so items that read 1, 2 here can come out 3, 4 there.

I will move to the list-table form: a `\listtable` and `\listoverridetable` in the header, and an `\lsN` plus a `{\listtext ...}` marker on each item. The obvious alternative is what many writers do, keeping `\pn` next to the new form as a fallback. That brings back the exact merging I am trying to remove, so no `\pn` should appear at all. I also considered one shared list per numbering kind with restarts done through overrides. That is more machinery than this needs. One simple list with its own override per run of items keeps `\lsN` equal to the list's position, and each list states its own `\levelstartat`.

The key piece is deciding what a "run" is. While collecting the font and colour tables I will also walk the lists. An item continues the last run only under four conditions: it sits in the block right after that run's last block, it has the same numbering, it has the same style, and for Arabic numbering its `listItemNumber` is exactly one more than the last. Anything else opens a new run whose start is the item's own number. Bullets only need to be adjacent and alike. I will keep a block-number-to-`\ls` map so that writing a paragraph can look up its list. `writeListTable` then writes, per run, `\levelnfc0` or `\levelnfc23`, the start, and a `\leveltext`. For numbers that is a length byte, the `\'00` placeholder and the style's suffix, `.` or `)`. For bullets it is `\'b7` in `\f1` with empty `\levelnumbers`. The list table goes after the colour table.

The edge cases the rule has to cover:
- A plain line between two numbered lists must give 1, 2, then 1, 2 again.
- A parenthesis-style list starting at 5 right after a period-style list must be its own list.
- A trailing bullet is a fourth list.
- A long list written in parts that counts on past 1202 must stay a single `\ls1`, because its numbers follow one another. The existing long-list test should keep passing with only the marker text changed.
- Markers still hang in the indent with the item's font and size, e.g. `\li200\fi-200\ls1{\listtext\f0\fs16 1.\tab}`.

Writing the list table only helps if our own reader rebuilds the same numbers from it. The round trip probably depends on the reader honouring `\levelstartat` and the suffix in `\leveltext`, and on whether the level text holds a placeholder at all. That side needs a look alongside this change.

The tests should pin down the exact list table and override table bytes for a simple numbered-plus-bullet document, the `\lsN{\listtext ...}` markers, the Symbol font entry, and the absence of any `\pn`. A second test should cover the mixed document: two period lists starting at 1, one parenthesis list starting at 5, and four overrides. After reading the result back, the item numbers should be 1, 2, 0, 1, 2, 5, 6 and the paragraphs should match the original.